Three benchmarks (the dialog calculate-to-report run, the calculate command, and the CLI start-up case) each make their own temporary working directory, change into it, and change back and delete it by hand at the end. Any exit that skips the last lines leaves the process in the wrong directory with a stray temp folder behind. I want every run to clean up on every exit path, with one shared way of doing it.

Today each benchmark saves current_path, builds a "tessarin-bench-XXXXXX" path under temp_directory_path, calls mkdtemp, switches into it, and only at the very end switches back and calls remove_all. That cleanup is the final two statements of each function. An exception escaping the body, including one thrown by std::filesystem::current_path itself, or any return added later in the middle, skips it. The same block of about eight lines is also copied three times. A scope-bound helper, BenchScratch in a shared bench_scratch.h, fixes both problems. It makes the directory and enters it when constructed, restores the previous directory and removes the scratch one when destroyed, and reports failure through ok() so each benchmark can still call SkipWithError.

Inside the helper I restore the old directory before removing the scratch one, and I never let the destructor throw. If entering the directory fails after mkdtemp, ok() should be false and the empty directory should probably still be removed. Each of the three benchmarks then only constructs the object and checks ok(), with a more general skip message. A test should confirm that after a benchmark ends, normally or by throwing, the working directory is the one it started in and no tessarin-bench- directory is left in the temp location.